Posting vouchers goes to the database far more often than it needs to. Each line asks the chart whether its account exists and whether it is a bank account, once for its entry and once for its posting. Each voucher number is checked against its series when it is reserved and again at the save. Every one of these asks run as a fresh query, though the answer seldom changes. The periods and control accounts are already kept between changes to the books. These per-account and per-number questions should be kept the same way, so batch posting gets closer to raw SQLite speed.

Today `keptRead` holds one value per made SQL statement. It builds the statement through `madeSql` with variant 0, runs it with no parameters, and keeps the result in a `KeptRead` until `changeMarks(table)` differs or is not comparable. That works for the periods, the control accounts and the home currency. It cannot serve a question that takes a parameter, such as `chartAccount`'s bank-flag lookup by code or `isStored`'s number check. Those still call `madeSql` and `exec` directly on every call. It also cannot tell statements apart by variant, and `isStored` needs the variant because it builds one statement per field index.

I will widen `keptRead` rather than add a second cache beside it, since the invalidation logic stays the same. It will take a `variant` that is passed through to `madeSql`, and an optional `params` list. The per-statement entry becomes `KeptReads`: the same marks plus a map of values keyed by the parameters. The key joins each parameter's `toString()` with a unit separator, so ("a","bc") and ("ab","c") do not collide. When the marks change, or are not comparable, the whole map is cleared, because every value was read before the change. When the marks are not comparable, as on a server database, the value is built and returned without being stored. So nothing accumulates, and the read happens every time as before. The existing callers for periods, control accounts and home currency just pass variant 0.

One catch is `writeCounter`. It used to call `hasCounterRecord` before every update. I'm changing it to try the update and insert the record only when no row was affected. That removes a query per voucher. It is correct because the update targets the row with the smallest row id.

Tests should check a few things. A kept parameterised read returns the right answer for distinct parameters. A write to the table through this connection drops the cached answers, and so does a commit by another connection: a number stored after a first "not stored" answer must then read as stored. Missing and bank accounts should be distinguished per code. On a server database the cached path should behave exactly like a plain read.